When the run drives every port on a single event loop, an interrupt that arrives while the first requests are going out is not noticed until the next tick, which can be an hour away. Ctrl-C should stop the run at once, whenever it comes.

In OnOneLoop, options_.wakeOnInterrupt gets the loop's WakeDescriptor only after the links and tasks are built, just before loop.Run(). Building the tasks probably sends the first requests. A signal handler that fires in that window has no descriptor to write to, so nothing wakes the loop, and the interrupt is seen only at the next tick. I also want to catch an interrupt that came before any of this.

So I register the descriptor right after the loop is constructed, before any port is asked anything. I then call Interrupt() once so that an earlier signal is acted on. That call probably checks the interrupted flag and stops the tasks; I need to confirm it is harmless when no interrupt has happened. Setting the descriptor back to -1 after loop.Run() stays as it is. A test should run in-process on the system serial library against a silent pseudo-terminal. It should fire the interrupt from inside the first Write, then expect the run to stop promptly instead of searching on.